Resuming a rescue copy reads its earlier map straight from the local disk with std::filesystem and ifstream. It ignores the destination it writes to. The map should be checked and read through the copy destination, so that any destination serving the rescue answers for the files it keeps.

Right now the rescue code in the copy job does the reading itself. It checks that the map exists, gets its size with std::filesystem::file_size against kMaxMapBytes, then streams the whole file through an ifstream. Every other output step already goes through CopyTarget (Exists, Discard, OpenPositioned), so the map is the one place that sidesteps the target. I'll add two virtuals to CopyTarget, SizeOf and ReadAll, each returning a Result. The base versions fail with "this destination keeps no files". The wrapping targets forward both calls to m_inner. FileSystemTarget implements them with file_size and a binary ifstream.

The edge cases are a size error, a map that is too large, and a file that won't open. Each should give its own reason ("it cannot be opened" for the last). I need to check that every CopyTarget wrapper forwards the two new calls. Tests should cover an oversized map, an unreadable map, and a round-trip read.